When a device connects, the device information window opens 300 px to the left of the main window. If the main window sits at or near the left edge of its screen, the information window lands partly or wholly off screen. The user then cannot see it or grab it to move it. The window should still open to the left of the main window at the same height, but never outside the available area of the main window's screen. This behaviour should be covered by a GUI test that places the main window both at the edge and well inside the screen.

The main window places the information window at a fixed offset, kDeviceInfoOffsetX of 300 px, left of its own position, with no check against the screen. With the main window at x = 0 that puts the information window at a negative x. That position and the decision to open the window are moving into DeviceViewPolicy, a plain class that can be tested without a window. The policy's position function takes the offset point and moves it into the available geometry of the main window's screen. I still need to read through the mainwindow changes to confirm the window really applies that position.

Unit tests of the policy alone will not prove the real window ends up where the policy says. So I also want a test in this GUI test file. It shows the main window, moves it to (x, 60), connects to a LoopbackDevice over TCP with a named identity, and waits up to 5000 ms for the Connected state. It then checks that the dialog_dev_information child is visible and that its frameGeometry lies inside the screen's availableGeometry. A failure message should print the frame and the available size, so a window manager's interference is easy to diagnose.

The test should pin the exact position: x = qMax(available.left(), x − 300) and y = 60. It should run two rows. At x = 0 the clamp must act. At x = 600 the plain offset of 300 px should survive untouched. The y value holding at 60 checks that clamping only shifts the window sideways when it has room. A window larger than the available area is left to the policy's own tests, since I can't control screen size here.

While I'm in this file, the local baudEvents helper that filtered the simulator's "baud" events belongs with the simulator wrapper. DevsimProcess gets a baudRates() method that compares the event name as a string, and the baud-change test calls dev.devsim.baudRates() instead. That removes the free function and lets other tests share the same check.